The file and registry probes, IsFileExists and IsPathExistsInRegistry, are members of Collection today. That grows the class and ties every detection step to its interface. They should become free functions that take the collection explicitly, and every caller should be updated to match.

At present, Collection::Start checks the VolumeManager "Version" registry value by calling the member IsPathExistsInRegistry directly. The detection steps call it through collection.IsPathExistsInRegistry and collection.IsFileExists. The probes need the collection only to write report lines, so keeping them as members bloats Collection for no good reason. I am turning both into free functions declared in the probes header, with the collection as the first argument.

In this file, Start is a member, so the call becomes IsPathExistsInRegistry(*this, ...), and the file must include probes/Probes.h. The other member callers, IsZRXInstalled, the detection steps and the probe test, need the same rewrite. The member declarations probably have to go from Collection.h as well. The behaviour must not change. The probe test should still pin down the results and report lines: a wildcard match, a missing path and an empty path for IsFileExists, and for IsPathExistsInRegistry an expand string read raw, a non-string value, a 260-character value that fits, a 261-character value that is rejected, a missing key and a missing value.